Uploading over FTP can destroy a good file on the server. When the server cuts the data connection partway through an upload, the server's earlier copy of the file is replaced by a truncated one. A broken upload should fail, tell the user so, and leave the server's existing copy exactly as it was, with nothing extra left behind in the folder. Some servers do not allow renames, and uploads to those still have to work. When that fallback is used, the log should say so once, not on every upload.

Today the upload path sends the file straight to its target name on the server. If the server cuts the data connection partway, whatever bytes it received sit under the real name, and the earlier copy is gone. There is a related problem at the end of a transfer. A TLS test in another file describes the client closing its socket before the server had closed its own side, which reset the connection and left a truncated file. That is a separate fix. Both show that "the server got a prefix" is a real outcome and not a theoretical one.

The fix I want is to send the file to a hidden temporary name in the same folder and rename it over the target only after the server has confirmed the whole file. If the put fails, I delete the temporary file, so the folder looks the way it did before. Some servers forbid renames (pyftpdlib without "f" in its permissions), so a refused rename cannot simply fail the upload. In that case I delete the temporary file, store the file directly under its own name, and remember that this server needs direct stores. I key that memory by address, port and login, and guard it with a mutex, because uploads may run concurrently. I only treat ERROR_INTERNET_EXTENDED_ERROR as a refusal. Any other error probably means the connection broke, and that says nothing about whether the server can rename. The log line is written only the first time a server is learned, so it appears once.

The test in this file needs to pin several things down. For the cut transfer, I use a server option that drops the upload after 64 KiB while a 1 MiB file is sent. The test checks that the failure balloon appears, the old contents survive, the folder holds only keep.bin, the upload counter stays at zero, and the file is not marked in sync.

For the no-rename case, I restart the server with perm "elradmwMT" and upload twice. The test checks that both files arrive whole, no temporary file remains, the counter reaches two, and exactly one log line contains "refused to rename". A small helper that lists the folder's names in sorted order keeps those folder comparisons exact.